When a print job looks up the colour correction in force for its printer model, the flag, the file name and the error text are each read from the registry store on their own. A change to the store mid-lookup can mix versions, and each read costs another file load. Each job should read the store once and see one consistent version.

Today correctionForJob builds a FileRegistryStore and hands it to CorrectionLookup. Every readDword or readString on that store calls load for the root, so one lookup re-reads and re-parses the hive file several times. If another process rewrites the file between those reads, the job can pair a flag from one version with a file name or error text from another. The repeated file loads also add to the filter's start-up time.

I'll wrap the store in a RegistrySnapshot, which I expect loads each root's hive once and answers the lookup's reads from that copy. For that, load has to become public. RegistryHive also gets dword and string accessors, so the snapshot and FileRegistryStore's own reads share one typed lookup instead of each repeating the get_if dance. I want a read-only snapshot rather than a cache inside FileRegistryStore, because writes must keep going through the locked update.

There are edge cases. A missing file should read as an empty hive, so its values are absent. An unreadable file gives nothing plus a warning, and the snapshot must then report every value as missing rather than retry. I still need to check that CorrectionLookup never writes through the interface. Tests should pin down that a file rewritten after the snapshot is taken does not change its answers, and that typed reads of a value of the wrong type return nothing.